In ComputeTiling, the window frame thickness is held in a single-letter local, F, which is hard to read next to descriptive names like analogHeight and comparator. Give it a readable name so the layout arithmetic is clear to maintainers, with no change in behaviour.

ComputeTiling copies m.frame into a local named F and uses it in two formulas. One is the main tile height, the larger of 2*F plus caption, menu, bevel and tool row, or mainHeight. The other is the analog height, the larger of the dial height plus 4*F, or analogHeight. The terse name stands out against the other locals and makes the formulas harder to scan. I rename it to frame, which matches the field it copies. Using m.frame directly at each site would also work, but a local named frame keeps the expressions short. Other single-letter locals such as e and t stay as they are; I only rename F.

This is a pure rename, so the computed values stay identical. Any remaining use of F further down the function must be renamed too, or the build breaks, so I need to check the rest of the body. It is also worth confirming that no other local in this scope is already called frame. No new test is needed. Existing layout tests, if any, should pass unchanged.